TIFF files currently lose their EXIF data. Reading a page ignores its EXIF and GPS directories, and writing one drops the camera fields even when the parameters carry them. Pages that come from cameras or scanners should keep fields such as make and f-number through a read and a save. The file should also still decode in libtiff.

Today ReadMetadata pulls the TIFF text tags and the XP UCS-2 strings. When ReadMetadata is set, it also reads raw blobs such as the Photoshop data. It never looks at tag 34665, the EXIF IFD pointer, so HasExif and the Exif* fields stay empty. WritePage builds a TImTIFFIFDWriter with the description, resolution and other page tags and never emits any EXIF. The codebase already has an exif module, and I expect it to handle a TIFF-style IFD. So rather than parse the EXIF sub-IFD inside this codec, I reuse exif::ReadExifFields on the page's own reader and exif::AddExifFields on the writer. I pass nullptr where the reader call takes an extra argument. I make the read depend on 34665 being present, not on ReadMetadata, because these are the structured fields the parameters carry.

Order matters on write. EXIF can carry image tags that the page writes itself, such as resolution, ImageDescription and orientation. So I add the EXIF fields first and let the page's own tags, added afterwards, replace them. I still need to confirm that the writer really overwrites a duplicate tag rather than emitting it twice. A test should write a page with description, document and page names, page number and count, unequal DPI, and EXIF make and FNumber with ExifTags including 33437. It should check that every value round-trips and that libtiff still decodes the file.